A 277 claim acknowledgment (277CA) has no subscriber-level HL segments (HL03 "22"). Its claims sit under patient levels (HL03 "PT"), so the status lookup finds no claims in it. Status rows, claim values such as CLAIMSTATUS1 and DATEOFSERVICE, and the export's unit count all come up empty for these files. Each patient level in such a file should be read as one claim. Ordinary 277s should keep working as they do today.

Today SubscriberUnits makes one unit for each HL whose HL03 loosely equals "22". Each unit runs up to the next such HL, SE or ST. StatusLookup builds its claims from that table, and StatusExportFamily::UnitCount builds its own SubscriberUnits. A 277CA uses the 20/21/19/PT hierarchy, so it has no "22" levels and the unit table is empty. My fix is a fallback. If a part has no "22" levels and the caller asks for patient levels, I scan again for "PT". I won't take both kinds at once, because a standard 277 can hold PT levels nested under subscribers, and counting those as well would split claims. The fallback is opt-in with a default of false, so other users of SubscriberUnits keep their meaning. StatusLookup turns it on. UnitCount should then ask StatusLookup::ClaimCount rather than building its own table, so the count and the rows agree. I'll move the scan into a helper that takes the level code and loops over part_. I'll also update the header comments.

The test should load an acknowledgment with two PT levels and expect two patient-name rows. It should check that claim 1's STC maps to the acceptance text. It should also check that only claim 2 shows its DTP date, since each unit ends at the next PT and a claim must not pick up a later claim's date.